When the huajianji folder of the poetry corpus holds no `huajianji-*-juan.json` volumes, for example because of a bad checkout or a renamed file, reading the poetry silently drops all of 花间集. The tune patterns are then learned from a thinner corpus with no warning. The build should stop with a clear error that names the folder.

ReadPoetry collects the huajianji volumes by walking NumberedFiles under `wudaishici/huajianji` with the `huajianji-` prefix. It keeps only the names that end in `-juan.json` and feeds each one to ReadRecords as kWudaiCi. If nothing matches, the loop reads nothing and the build goes on to nantang's poetrys.json as though all were well. The other records in this function name one fixed file, and a missing fixed file probably fails loudly when it is opened. The filtered glob has no such failure, so an empty result is the gap.

I'll check for an empty list right after filtering and throw SourceError. I'll build the message with ShownSourcePath, as other source errors probably do, so it points at the folder and says it holds no `huajianji-*-juan.json`. The other option is to warn and go on, but tunes are learned from this corpus and a per-tune floor is now being passed in, so missing data should not slip through quietly. A test should use a huajianji folder that has only non-juan files, or none at all, and expect a SourceError with that message. It should also confirm that a folder holding one juan file still reads.